The DS2480B simulator can't reproduce several failures and device behaviours that host code has to handle, so none of them can be tested. Missing today: a shorted bus, an enumeration that never ends, counter devices whose pulses arrive over time (with an account of what was generated, cleared or lost), and counters whose clear silently fails. The battery monitor also ignores a new converter input until the scratchpad is copied, which real parts don't do. Searches on large buses are slow to simulate. I want all of this available to tests and to the benchmark.

Today `Impl::Reset` returns 3 for no presence and 1 otherwise. `Slot` ANDs every device's `Drive` into the bus and then lets every device `Sample` it. There is no way to make the bus read as shorted. Searches through the accelerator always come from real devices, so a host's loop guard against a runaway enumeration can't be exercised. `CounterDevice` only has a fixed `Set`/`Get`. It can't model pulses arriving between reads, can't say what a read-and-clear loses, and can't fail. On the battery monitor, a write to page 0 only lands in `scratch_`, so the AD bit doesn't affect conversions until a copy.

For the shorted bus I add a `shorted` fault. `Reset` returns 0 after every device has seen the reset but before the presence code is chosen, and `Slot` returns 0 before any device sees the slot. The chip's reply code and every bit then read as a short. For the endless search I avoid faking devices on the bus. Instead, when the accelerator is on and the fault is set, each data byte is answered by a generator that builds a fresh ROM per search with `MakeRom` (family 0x28, a running serial), so the CRC is valid. It reports a discrepancy at a 0 bit between bits 8 and 55, so the family code and CRC bytes are left alone. It picks the highest such bit, and the second highest if that equals the previous search's bit. That way the host always has a branch left. The generator walks 16 bytes of four bits each. Its position has to restart whenever the accelerator is toggled, otherwise a search aborted mid-way would leave it out of step. One edge: a ROM with only one qualifying 0 bit leaves -1 on a repeat, and then no discrepancy is reported at all. That is unlikely with these serials, but worth remembering.

For counters, `Add` wraps like 32-bit registers through unsigned arithmetic, and the ledger records generated totals as 64-bit. A clear adds the current counts to the cleared totals. What arrived since the last read (or everything, if there was no read) goes into an unread total, using an unsigned difference so wrap is handled. A host's own sum should then equal cleared minus unread. `Set` forgets the last read. The failing clear goes through `StatusDrive`: the device holds the first slot of its command byte low. 01 then reaches it as 00 and reads back as 00, while 02 already has that bit 0. I probably need to check that `bitCount_ == 0` and `!done_` really mean the command byte's first slot there. `Counters()` lists every counter so a pulse source can feed them all.

For the battery monitor, a write of byte 0 of page 0 also puts its low nibble straight into `memory_[0][0]`, keeping the upper bits. A copy writes the same value, and a later recall then reads it back rather than undoing it.

For speed, devices that have left the bus until the next reset get an `Inactive()` query, and `Slot` skips them in both loops. This only holds if an inactive device's `Drive` always releases and its `Sample` does nothing. I still need to confirm that against `Device`. On a large bus most devices are inactive after the first branch, so this should make the benchmark's search sizes affordable.

Tests should pin down the following. A shorted reset replies CC, a bit reads 0 and a data byte reads 00, and the bus recovers once the fault is cleared. Writing 0x01 or 0x09 to page 0 switches the converted voltage with or without a copy, and page 0 reads back the written nibble. The ledger's generated, cleared and current totals are right after a read-clear followed by more pulses. A failing clear leaves the counts on the device and out of the cleared totals.